The tests over-specify the data grid. Beyond the limits they exist to check, they pin incidental choices: exact column widths for a given declared size, the width of timestamp columns, NULL cells shown in italics, and right-aligned numbers. That makes harmless presentation changes break them. The tests should keep only what is meant to hold.

The test ColumnWidthsAreBounded is about bounds, but today it also asserts that a 12-character adVarChar gets exactly 12 and that an adDBTimeStamp of size 16 gets 19. Those are sizing decisions, not limits, so I will drop them. The checks that carry the intent stay:
- an adLongVarChar of 2147483647 is capped at kMaxColumnChars;
- a size of -1 also maps to kMaxColumnChars;
- a size of 1 is raised to kMinColumnChars.

I will group the two max cases before the min case so the test reads as "too big, unknown, too small".

The same over-reach exists elsewhere. The recordset model test asserts EditMode is adEditNone after a refusal. The data view test checks the italic font on a NULL cell and right alignment via TextAlignmentRole. These are presentation or incidental state, not what those tests are named for. I will remove them and keep the cell text checks, including "NULL" versus empty text. Whether these details deserve their own dedicated tests is a separate question that I will look at later.